When the MCP SSE app is mounted under a prefix, session handling misses messages posted to the SSE message endpoint. The SSE transport announces its message path as the root path joined with the endpoint. Some mounts, older ones in particular, leave only the remainder in the request's `path`. For those, the check for "is this request under an announced message path" compares the wrong string, so the session id in the query string is ignored and only the mcp-session-id header is used. Message requests under a mount should be recognized whichever way the mount splits the path.

Today `presented_session` takes the raw `path` from the ASGI scope via `path_bytes` and passes it to `under_message_path`. The message paths it compares against are the ones the SSE transport announces, which include `root_path` plus the endpoint. Starlette's own mounts keep the full path in `path`, so the comparison works there. Mounts that strip the prefix and put it only in `root_path` leave `path` without the prefix, so a message request never matches. It then falls back to the header, and the query-string session id goes unnoticed.

I want to rebuild the path from the server's root before comparing. I'll read `root_path` from the scope, defaulting to an empty string, and use it only when it is a str. If it is empty, or if `path` already starts with it, `path` is already complete and I keep it. Otherwise I prepend `root_path`. Joining the two unconditionally would double the prefix under Starlette's mounts, and using `path` alone is the current bug. The prefix check is a plain byte-prefix test, so a `path` that merely starts with the root's characters counts as already rooted. That matches how the transport itself probably builds the announced path.

I need a new interned name for `root_path` in the `str` namespace. Since the helper returns an owned `std::string`, there is no keep-alive object to track at the call site. Tests should cover a message POST under both mount styles: `root_path` also present in `path`, and `root_path` stripped from `path`. They should also cover an empty or missing `root_path`, and a non-str `root_path`, which should be ignored. In every case the query session must be recognized exactly once, with no doubled prefix.